When the song is a shader's Sound pass, play draws it once at start and never again. Editing and saving that shader leaves the old sound playing until play is restarted. A save should redraw the Sound pass inside the running play. The new sound should carry on from the same position. If the new pass fails to build, the old sound should keep playing.

Today the Sound pass can only draw into a framebuffer of kSoundWidth × kSoundRows 32-bit floats that comes from an OffscreenContext opened floating. drawSong opens that context at that size, so every drawing needs an EGL context of its own. That works before the show's context exists. It cannot work inside play's loop, where the window's context is current and must stay current. So the float target has to stop being a property of the context.

I am adding a small RAII canvas in this header. It records the draw and read framebuffer bindings and the viewport, then creates a framebuffer backed by an RGBA32F renderbuffer and binds it. It reports through made() when the framebuffer is incomplete, meaning the driver cannot draw into 32-bit float pixels. On destruction it restores the previous bindings and viewport, so play's own drawing is unaffected. drawSong then opens a small plain context only when the request asks for its own context, and always draws through the canvas. The file comment needs rewording to match. Play also needs a watcher and a way to swap the playback buffer at the same frame. A test should check that the previous framebuffer and viewport are bound again afterwards, and that a failed float framebuffer returns an error rather than drawing.